ActivityIndicator stores its animation timer as a bare run-loop id. If the indicator is destroyed while it is animating, the timer can stay registered on the main run loop with a callback that points back at a dead object. The timer should go away on its own when the indicator is destroyed.

Right now ActivityIndicator keeps `_timer` as a `RunLoop::Id`, where 0 means none. `isAnimating()` tests `_timer != 0` or `_pausedOffScreen`. Cancelling depends on the code remembering to do it on every path. The RunLoop header is gaining an owning handle: it removes its timer, watch or hook when it goes, and `timer()` returns one. Many classes are moving to it, including DisplayLink, ScrollView, ProgressHud and the animator state, so I'm bringing the indicator in line. I'm changing the member to `RunLoopHandle` rather than adding a destructor that calls `cancelTimer`, because the handle does that cleanup on every exit path.

`isAnimating()` now asks `_timer.active()`. The implementation file still needs work. `startAnimating` should assign from `RunLoop::main().timer(...)` instead of `addTimer`. `stopAnimating` and the off-screen pause should call `reset()` instead of cancelling and then zeroing the id. A test should destroy an indicator mid-animation and check that no tick fires afterwards. It should also check that `isAnimating()` flips correctly across start, stop and off-screen pause.